When the component library keeps a class registry of its own (as every module does on Windows), the objects it creates by program id, such as the session and the suite's services, are not found, because that registry is not the host's. The component should create the host process's own classes by program id, exactly as the host itself would.

Today ComponentLoader::create registers the library if needed and then creates the DBUpdate object through automation::createObjectAs. Inside a library with its own module registry, ClassRegistry only knows that module's factories. So when the component creates the host's session or services by program id, it falls through to ServerRegistry and then to error 429. The fix is to hand the library a creator function over the host's registry before the first object is made. The library has an export, DbuSetObjectCreator, that accepts a DbuCreateObjectFn. I pass it dbuCreateRegisteredObject, which covers only the host's own classes.

The library path depends on the mode. With useRegistry_ set, I look up kDBUpdate in ServerRegistry and use that entry's library. Otherwise I use library_. If there is no entry, or the file does not exist, or loading throws, I stay quiet. Creating the object afterwards reports the real error. An older library may lack the export, so I look the function up and skip the call if it is missing. The handle must stay loaded: the creator pointer is kept inside the library, and the objects it makes outlive the handle.

Tests should pin down two things. First, a component that creates a host-registered program id gets the host's object. Second, a missing library still surfaces through createObject, not through this step.